The Wayland session test has grown several ways of doing the same thing. The command line is run through two paths: the terminal-style helper, and a local lambda for a key-bound call that checks less, since it ignores what the command prints. The on-screen check for the native panel walks each side twice, with two separate lambdas. Single-use helpers for grim and wtype sit apart from their only callers. The drag-out argument building is hard to follow. I want the test shorter and easier to read, with the same checks or stricter ones, so it stays trustworthy as the panel changes.

Today `stowbay(args)` always opens a pty and puts its far end on the child's stdin, so the command looks like it was typed in a terminal. The keyboard test also needs the other case, a command bound to a key. It gets that through a local `bound` lambda that starts `STOWBAY_STOWBAY_BIN` with "toggle" and checks only the exit code. That is a second copy of process handling, and it is weaker: a run that prints something unexpected still passes. I will give `stowbay` a second parameter, `inTerminal`, defaulting to true. When it is false, no child-process modifier is set, so stdin is left as QProcess sets it up, as the lambda's was. Then every call can be `QCOMPARE(stowbay({"toggle"}, false), QString())`, which also pins down that a successful toggle prints nothing. A pty still gets opened in that case and is closed by the scope guard. That is harmless, and I prefer it to branching the setup.

`onScreen` currently takes one screenshot and checks `fills`: at the vertical and horizontal middle of each side, the face colour two pixels inside and no face two pixels outside. Only then does it take a second screenshot, check `fills` again, and compare seven pixels across each side, from -3 to +3, between the two shots. Two lambdas cover what is really one pass. I will take both shots up front and walk the same sides once, with `d` counting pixels outwards: `left() - d`, `right() + d`, `top() - d`, `bottom() + d`. Because `d` runs symmetrically from -3 to 3, this is the same set of points as before. For each point I require both shots to agree. At `|d| == 2` I also require the face to show exactly when `d < 0`, meaning inside.

Checking the face only in the first shot is enough, since the two shots have to match at that same point. Points off the screen read as 0, and the face test rejects 0 because its red is far from 28. So a frame that runs off the screen fails just as it did before. The one difference is that a first shot that fails no longer skips the second grim call. Under `QTRY_VERIFY_WITH_TIMEOUT` that only costs a screenshot per retry. The `screenshot()` helper then has no other caller, so its body moves into the loop.

`type()` has one caller too. I will inline the wtype call, Down, a 150 ms pause, then Escape, and say in a comment that it comes from a virtual keyboard of its own. The old helper put the pause after every key, including the last one. That trailing pause had no effect.

In the drag test, the arguments are built by a three-way ternary and then `arguments` is appended to for "refused". Only the drop target gets the refuse flag. I will build a `target` list for the drop-target case and pass the dragsource list inline. The X11 target becomes a fixed 700 pixels wide and the full screen height, where before it was half the screen width. This probably still lands in the left half of the session's screen, where the drag ends, but it needs checking against the session's screen size. The comment moves onto the `x11` line.

In the drop-target program, `refuses` becomes a file-level static in place of a public member of `Target`, and `main` sets it from `argc == 6`. Every reader of it needs a look so they all use the static. The tests that matter are the keyboard sequence, which must hide the panel after Escape and hide it again on the second bound toggle, and the drag cases, especially "refused" and "out to X11". Those show whether the restructured arguments still reach the programs correctly.